The settings command keeps its own private list of the Pilot translator's options: the word a user types, an accepted alias, the control that edits it in the configuration view, and its message key. Its "unknown setting" error repeats those words by hand. The translator and the convert command describe the same options separately, so adding or renaming an option means editing each copy and hoping they agree. The settings command should take its options from the one description the translator uses, and behave exactly as it does now for users.

Today this file defines a local `SettingKey` struct and a `kSettingKeys` array with four entries: name, compression, dithering and high-contrast. Each entry carries a user word, an alias, a control label, a message key such as `PILOT_DITHER_SETTING`, and an `isText` flag. `FindKey` matches the user's word or alias. `Apply` chooses between `EnterText` and `SetCheckBox`. `HasValue` checks the stored type against `B_STRING_TYPE` or `B_BOOL_TYPE` according to `isText`. `StoreChanges` and `PrintSettings` walk the array in order. The error in `ParseChange` spells out "name, compression, dithering or high-contrast" literally.

The problem is duplication. The translator's `MergeOptions` and `WriteOptions` name the same four keys one by one, and the command-line parser has hand-written `--compression`/`--no-compression`, `--dither` and `--high-contrast` branches plus `--name`. A shared table, `PILOT_SETTINGS` in `PilotSettingTable.h`, now gives each option a word, alias, control, key, type code and flag. I want this file to use its rows directly. I could keep a local array that only points into the shared table, but that keeps a second list to maintain. Storing the row's `type` is also better than an `isText` bool. `HasValue` can then compare the stored type straight to `setting.type`, and a small `IsText` helper covers the places that need to branch.

The hard-coded list in the error message has to be built from the table as well, or it becomes the one spot that falls out of date. I'll add a `SettingWords` helper that joins the words with ", " and puts " or " before the last one. With the four rows it should produce the same text as now, provided the table lists them in that order with those words. I need to check the joining for small counts. With one row it adds no separator. With two it should give "a or b", because the " or " branch is taken when `row + 1` reaches the count. Aliases stay out of the message, as they do now.

`SettingChange` now holds a `const PilotSettingRow *`, and `IsChanged` compares pointers. That only works while `FindKey` and `StoreChanges` iterate over the same array object. Inside this one file they do. `StoreChanges` keeps its current rule: it rewrites a setting only when it was changed or the stored value is missing or has the wrong type. The rewrite uses `AddString` for text rows and `AddBool` for the rest, so each table row has to be exactly one of those two types. A row of any other type would go through the bool path without complaint. Everything that is not text goes through `SetCheckBox`, and the control names now come from the table, so the row's `control` must match the label in the configuration view. If it does not, `Apply` throws the existing "no control named" failure.

Other parts change alongside. The translator's `PilotSettings` is moving to `PilotOptions` with row-indexed switch fields, and the conversion code reads and writes options through a `pilotSettings` BMessage filled from the same rows. Output order in `PrintSettings` follows the table, so it stays as it is only if the table keeps the current order.

Tests should check several things. Every word and alias is still accepted. An unknown key gives the same message listing the four words. Text and switch values still round-trip through printing as "word=value" with on/off. A stored file that lacks one key or holds it with the wrong type gets that key filled from the current values, while unchanged keys that are valid are left alone.